Printed and displayed documents have no page numbers, so a long printout of maxims is hard to keep in order. A page footer such as "pag. 1 di 5" is wanted. It should appear the same way on screen, on paper and in saved RTF files. Users should be able to choose the wording or turn it off.

PageLayout today fixes the sheet (A4 with one-inch margins) and lays the document's text into it. `print` draws each sheet on its own page, and the page view paints white sheets with a shadow. Nothing is ever drawn in the bottom margin. I want one pattern string, where "%1" is the sheet number and "%2" is the sheet count. It should live on the QTextDocument as a dynamic property, so the window, the printer and the RTF writer all read it from the same place. I am not threading it through each caller. An empty pattern means no footer.

`drawFooter` works in layout units. That lets both `print` and `PageView::drawBackground` call it after their own setup. It uses the first block's font family at 9 points. The RTF writer should emit PAGE and NUMPAGES fields rather than fixed numbers, because Word repaginates. The platform also needs a text-input prompt for picking the pattern. Tests should pin down the `footerText` numbering from 1, the count from `pageCount`, and the empty-pattern case.